The station server setting (RTU_STATION_SERVER) accepts addresses that the browser engine will then read differently or refuse outright, so the operator only finds out when the page fails to load. Addresses like "127.0.0.010", "0x7f.0.0.10", "127.1", a bare number such as "2130706433", or a host name ending in a numeric label like "plant.7" are reinterpreted as IPv4. Ports the engine blocks, such as 1 or 6667, are refused. These should be rejected when the setting is checked, with a reason that says what is wrong. Plain addresses with zero parts, like 10.0.0.0:8080, must still pass.

Right now serverAddressProblem checks the shape of the server setting: host names, brackets around IPv6, and IPv4 parts over 255. It returns an optional reason string. Besides comparing the server it reads, the data-driven test only asserts that a problem is present or absent. It never checks what the problem says, so a wrong or vague message would pass. The gap is that the check is looser than the browser engine's URL parsing. The engine reads leading-zero parts as octal, "0x" parts as hexadecimal, and fewer than four parts or a single number as a packed IPv4. It also treats a dotted name whose last label is numeric as an IPv4 literal. Separately, it refuses a list of unsafe ports. Each of these gets past our check and then fails at load time, far from the setting that caused it.

In serverAddressProblem I want to model those rules. Any host whose last dot-separated label looks numeric is treated as IPv4 and must be exactly four plain decimal parts, each 255 or less, with no leading zeros except a lone "0". Then the port is compared against the engine's restricted set. That set probably needs a look against what the engine actually blocks. I would rather reject up front with a specific message than normalise the address for the operator, because silently rewriting "010" to 8 would hide what the engine will do. Each reason should name the problem: "octal number (8)", "hexadecimal", "not four numbers", "read as an IPv4", "refuses port N", "above 255".

In the test I add a "because" column that defaults to empty, so the existing rows are unchanged. Each row checks that the reason contains that text. An accepted address gives an empty reason, and every string contains the empty string.

The rows should pin down the edges. "10.0.0.0:8080" stays accepted, so a lone zero is not mistaken for octal. "127.0.0.010" must report the octal value 8. The hex, two-part and single-number forms each get their own row, as do "plant.7" and both port 1 and 6667, the latter on an ordinary host name. The existing "bad IPv4" row also gains its "above 255" reason.